The audit trail is recorded in the database, but the desktop program gives users no way to look at it. The menu entry for the audit trail is not wired to a built-in handler, so users cannot browse or export the recorded changes (who did what, when, on which object, and with what reason and meaning). We want the Audit Trail menu command to open a window that lists the audit rows and can export them through the usual export flow. The trail is only useful if people can inspect it.

Right now this file owns the audit storage. It exposes `RecordAudit` and `ReadAuditRows`. `ReadAuditRows` runs a query from a starting id and decodes each row inline into an `AuditRow`: id, the stored UTC text converted by `FromStoredUtcText`, user, role, computer, channel, action, the object's kind, id and name, field, old and new value, reason, meaning, and the two hashes as Latin-1 bytes. It then hands each row to a visitor until the visitor returns false. The column list lives in a file-local `Columns`. A new audit window will need to read the same rows through its own queries, probably with paging or filters, and feed them to the export writer.

I don't want to copy the seventeen-column decode, and I don't want to make the window go through the visitor callback. So I'm splitting the per-row decode out into `ReadAuditRow(const TpSQLQuery&, AuditRow&)` and exposing the select list through `AuditColumns()`. Any caller can then build its own SELECT with the same column order and decode rows the same way. `ReadAuditRows` keeps its behaviour and now calls the helper in its loop. It still reuses one `AuditRow` across iterations, and every field is overwritten each time, so nothing from a previous row leaks into the next.

Alongside this, the export writer's row-source entry point becomes public so the window can stream audit rows into it. `MenuCommand::AuditTrail` becomes built-in, and `DesktopProgram` gets an `OpenAuditWindow` handler that keeps a single instance. The header declarations still need checking. Tests should confirm that `ReadAuditRows` returns identical rows before and after the refactor, including the round-trip of the timestamp and the hash bytes, and that a query built from `AuditColumns()` decodes correctly with `ReadAuditRow`.